A zstd file whose frame asks for a window larger than the allowed limit just fails partway through, as if it were corrupt. The user gets no clue that the file is fine and only needs more memory than the tool permits. Running out of memory while the decoder sets up its window is also reported as corrupt data. Such files should be refused when they are opened, with a message giving the window size and the limit in MiB. A real allocation failure should end the run as out-of-memory, not pass as a bad file.

Right now `ZstdOpen` allocates the reader and starts decoding without looking at the frame. Every error from `ZSTD_decompressStream` lands in one branch that sets `r->failed`. The comment there says that branch covers both corrupt data and a frame asking for more than the window limit. So an oversized window and a memory allocation failure both look like a damaged file. The cause is that the window size is only learned inside the decoder, after the file is already open.

The frame header states the window up front, so I want to read it myself from `file->head` before allocating anything. I'll write a small parser for the zstd frame header, which I'm calling `ZstdFrameWindow`, and make it usable outside this file. The container table in another file can then estimate each decoder's memory the same way it does for xz with `XzFirstDictionary`. The parser checks the four magic bytes and looks at the single-segment bit (0x20) of the descriptor at byte 4. When that bit is clear, byte 5 is the window descriptor: a power of two from exponent 10 plus the top five bits, plus eighths of it given by the low three bits. When the bit is set, the window is the frame content size. That field comes after the dictionary ID, whose width is 0, 1, 2 or 4 bytes by the low two descriptor bits. The field itself is 1, 2, 4 or 8 bytes wide by the top two bits, read little-endian, and the 2-byte form is offset by 256.

If the head is too short or not zstd, the parser returns 0, meaning "unknown". Open then goes ahead and the decoder's own window limit still applies, so the existing failed path stays for that case. When the window is above `ZSTD_WINDOW_LIMIT`, open writes a refusal into `file->refusal` that names the window, rounded up to whole MiB, and the limit, then returns null. In `Decode`, I separate out `ZSTD_error_memory_allocation` using `zstd_errors.h` and call `EndOutOfMemory`, the shared path the memory pool and xz reader now use too.

Tests should cover these cases:
- A windowed frame over the limit is refused with that message.
- A single-segment frame takes its window from the content size, including the +256 for 2-byte sizes and the skipped dictionary-ID bytes.
- A head under six bytes, or with the wrong magic, gives 0.
- A frame within the limit still decodes normally.